Several source files, including the CPET column-title tables, unit-factor lookup and their tests, do not match the project's clang-format style. Rows of title and unit entries are hand-aligned several to a line. Some switch cases and function bodies sit on one line. Some long lines run past the column limit. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise, and any format check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The title table `Titles` is laid out by hand, packing up to three `{"name", kind, column}` entries per line with padding to line up the columns. `EnergyRate` is padded the same way. In `factorFor` the `case` labels carry their `return unitFactor(...)` on the same line. `IsKnownCpetTitle` is a one-line function. `unitFactor` has its `template <size_t N>` on a separate line. `droppedChar` starts its continuation lines with `||`, and the loop in `IsCpetTimeUnit` over the time-unit literals runs past the column limit. None of this is wrong for the compiler. It just disagrees with the formatter, so any run of clang-format reshuffles the file.

The fix is to make each file match the formatter's output rather than tune the layout by hand again. Hand alignment is the cause of the drift. Any new title added to a packed row breaks the padding, and a person re-aligning it won't produce what the tool does. The other option would be to fence the tables with format-off markers to keep the compact grid. That would leave a second, private style to maintain, and the tool would not police it. So I accept one entry per line in `Titles` and `EnergyRate`. The `Titles` initializer ends with a trailing comma, which probably is what makes the formatter place one element per line. Case bodies go on their own lines, the one-liner's braced body is split onto its own lines, the template header joins the declaration, `||` moves to line ends, and the long `for` header wraps.

This has to be purely mechanical, so the edge cases are about preserving data. Every title string, its `TCpetColumnKind` and its `TCpetColumn` must survive, in the same order. The lookup probably walks the table linearly, so order could matter. The same goes for each unit string and factor in `EnergyRate`, including the `KcalPerKj` products. In `factorFor` the fall-through groups must stay intact, for example `cc_hr`, `cc_bf` and `cc_rpm` sharing `PerMinute`, and `cc_none` and `cc_time` ending in `break` and then `return false`. Moving `||` to the ends of lines in `droppedChar` does not change precedence, because the expression is a flat chain of `||`.

Other files need the same treatment in the same pass, so the tree is formatted consistently. The import tests have long `QTest::newRow` chains and trailing comments whose padding shifts once neighbouring lines change. The `TCpetColumn` enum comments need realigning. The reference-maximum switch and `ThresholdLabel`, the `AssessmentBars` push-backs, and the JSON builders `pointJson` and the zones loop in `evaluationJson` also need reflowing. The changes in these files are layout only as well. I'll keep the test expectation values and their comments exactly as they are, since only the whitespace in front of the comments should change.

No new test is needed, because nothing observable changes. The checks are that the existing import and evaluation tests still pass with the same data rows and expected values, and that running the formatter over the touched files afterwards produces no further changes. That second check is the one that proves the goal is met.

I'll read the result by eye once to confirm no entry was dropped or duplicated while reflowing. Counting `Titles` and `EnergyRate` entries before and after is a cheap guard, because a lost title would only show up later as an unrecognised column in some cart export.